Pictures and font faces compiled into the program are read from the program file in place. Once a window has drawn them, their pages stay resident in memory even though they can be read again from the file at any time. After each paint, those pages should be handed back to the system, and pictures must still draw correctly afterwards.

Today readStoredPicture wraps the resource bytes with QByteArray::fromRawData and returns an image whose pixels point straight into the mapped program file. The test already checks this: constBits equals QResource data plus 12. registerFace likewise hands the face bytes to QFontDatabase. Nothing tells the system when those mapped pages are no longer needed, so every painted window leaves them resident. I plan to have both readers record the byte range they draw from. readStoredPicture records it only when the picture is not null. Then FormWindow::paintEvent gives all recorded pages back once painting finishes. To keep that call from tangling with the drawing logic, I split paintEvent into a private paint(region) and declare it in the header. I do not copy the bytes, because the whole point of reading in place is to avoid that copy.

The risk is that handing pages back might lose or corrupt data. The test should pin this down. In the StoredPictures test, after the in-place check, I call giveBackResourcePages directly, standing in for the end of a paint. Then I compare stored against design again, so the pixels must read back unchanged from the file.